The chat client is built with a direct pointer to the QSO entry form so that it can read the current band and mode. That ties the chat service to a UI widget, and the benchmark and tests have to hand it that widget. The chat client should get band and mode from a source it does not own. It should keep working when there is no form, or once the form is gone.

Right now the benchmark, the chat test and VHCChatWidget all construct VHCChat with a NewContactWidget pointer, the room, the user and the password. The service layer therefore depends on the entry form, and it could read from a form that has already been destroyed. I want VHCChat to take a VHCChat::BandModeSource callable instead of the widget. The UI side then supplies one through VHCChatWidget::formBandMode. That helper returns an empty source for a null form. It captures the form in a QPointer, so once the widget is deleted the callable does nothing and band and mode stay untouched. I keep this adapter in the widget layer so the service never includes newcontactwidget.h.

In this file the benchmark only needs the new include and the changed constructor call. The chat test needs the same change. I still need to check the VHCChat header and implementation for the new parameter type and for how they treat an empty source. A test should pin two cases. Statuses should still follow the form's band and mode. A null or deleted form should yield no band or mode and should not crash.